The search table tests compile only where size_t is the same type as unsigned int. In a 64-bit build, the loop over read sizes in PatternsLongerThanAThousandBytes fails to compile. The tests should build and run on both 32-bit and 64-bit builds.

The range-for in PatternsLongerThanAThousandBytes loops over a braced list of 1000u, 8192u and kernel::kSearchReadSize. A range-for over a braced list deduces one std::initializer_list element type, so every element must have the same type. This works when size_t is unsigned int, as in a 32-bit build. In a 64-bit build size_t is probably a wider unsigned type, so the two literals and the constant disagree and deduction fails. I will write the literals as size_t{1000} and size_t{8192}, which matches the loop variable's type on any architecture. Spelling out the list type would also work. Using a suffix like ul would not, because that breaks the 32-bit case instead.

The assertions and the values stay the same. Fixing compilation alone is not enough for a 64-bit build. The install test hardcodes libgcc_s_dw2-1.dll, and that file is specific to one architecture. So that name has to come from the build configuration instead.